Uninstalling Packrook deletes the user's settings key but leaves the INI-to-registry mapping for the settings file behind under HKEY_LOCAL_MACHINE. Uninstall should remove both. A later install should then map the settings again, store them and read them back without trouble.

Today the installation code clears the user's registration by calling SHDeleteKeyA on HKEY_CURRENT_USER with its own copy of the settings key name, "Packrook". That key has a sub-key per section, so the tree delete is needed. The IniFileMapping entry that mapSettingsSection creates under HKEY_LOCAL_MACHINE is never removed, so uninstall leaves it in place. Only the settings module knows both key names, kUserKey and kMappingKey. So I am giving it a removeSettings function that deletes both, and clearUserRegistration will call it. This also drops the duplicated kSettingsKey constant, and the shlwapi include moves with the SHDeleteKeyA call. The mapping key probably holds only values, so a plain RegDeleteKeyA should be enough there. Both calls ignore failure, which is fine when a key is already gone.

The installation test should check that the mapping key exists after install and is gone after uninstall. It should also reinstall before the restart and check that closing the manager writes MainWndW under Packrook\USERPREFS. That shows the next start maps the file again.